The world's raycast does not test against the real collision data. It scans a flat list of wall segments that only tests fill, checks four unnamed wall kinds, and never sees bots in the actor grid or the world's wall index. Floor height and walk sound can also be redirected by query hooks, so tests skip the real floor. Rays should hit what the game actually holds: walls, bots and objects from the world's index, with the sight rule applied. Callers that need only the hit actor should not have to pass dummy output values.

Today `raycast` works on `currentWorld->wallSegments`, a plain vector of `World::WallSegment`. For each segment it checks the `kind` against four booleans and skips walls owned by `self` or listed in `ignoredIds`. It then intersects the ray with the segment in doubles and keeps the smallest `t` in [0, 1]. On a hit it writes the hit point and the segment's stored normal, then looks up the owner by id. Bots are never considered, because nothing puts them in that vector. Ray physics therefore cannot hit a bot standing in the way. The whole path is also separate from the wall index in `currentWorld->freeLine`, which the game fills. Next to this, `getFloorHeightAt`, `getWalkSound` and `getActorsInRadius` read optional `floorHeightQuery`, `walkSoundQuery` and `actorsInRadiusQuery` hooks, which let tests replace the real floor and grid.

So the cause is a second, simplified collision model. It can drift from the real one, and it already differs: bots are missing, and the kind flags mean nothing in game terms. I want `raycast` to hand the query to `freeLine->raycastTerrain`, passing `&ignoredIds`, `self` and four flags with real names: `testWalls`, `testBots`, `testObjects` and `sightFilter`. The actor it returns becomes the result. The intersection maths stays out of this file. I could keep the loop and copy walls and bots into `wallSegments` every frame, but that keeps two models alive. I could also add bot circles to the loop, but that would copy what the index already does.

Two overloads make sense. One fills `hitX`, `hitY`, `normalX` and `normalY` from local arrays, and only when an actor comes back. The other passes null out-pointers for callers that only want the actor. Both return null when there is no world or no `freeLine`. The manual `beginSection(83)` and `endSection()` pair becomes a scope object holding a named constant. Then an early return can no longer leave the profiler section open, which the old guard-then-begin order only avoided by having no return inside the section. One difference I must check: the old code wrote the hit point even for an ownerless wall, then returned null. Now the outputs are written only when `raycastTerrain` returns an actor. I need to look at what it returns for an ownerless floor edge, and whether any caller reads the hit point after a null result.

The hooks go away. The floor functions fall back to `floor` as before. `getActorsInRadius` leaves this file, because the header moves the queries to their own file with a new argument order: layer first, then `exclude`. Every caller needs that order updated, and `wallSegments` and `WallSegment` should be removed from the header once nothing uses them. Callers of `raycast` that passed `kind0` to `kind3` must be mapped onto the new flags. That needs care, because the old kind numbers were never documented.

Tests have to build the real data instead of pushing into a vector. That means resizing `actorGrid`, resetting `freeLine` against the world, adding walls with `FreeLineAddLine`, and removing one by its returned id where a test used `pop_back`. The ray physics tests should pin down several things. The nearest of two walls wins, and its owner takes the knock-back. Removing the near wall lets the far one be hit. A bot filed in the grid on the path is hit, unless it is on the ignore list. The ray physics rays pass walls that are not tall, so owners in those tests need `tallObject` set.

The inventory drop-spot search should also be tested against the real index. A bot beside a wall must never drop items on the far side, and an ownerless wall still blocks. A bot boxed in on every side must fall back to its own position.